Merging documents should leave a clipboard copy intact. If a source's samples were copied to the clipboard before a merge, the clipboard must keep its own samples after the merge, undo restore, save and closing of all windows. Otherwise a later paste reads freed or shared memory.

The merge test already checks two things. The samples of the moving document go into the merged document, and each buffer is freed once even when the undo record shares the sound. What it does not cover is the clipboard. CopyToClipboard on a source probably copies the samples, but if it shares the source's wave instead, the merge would take that buffer over and free it, and the clipboard would be left pointing at freed data. I want the test to show that the clipboard copy is independent of the merge's ownership transfer.

So before Run I copy the range 0 to kLong from the left source to the clipboard and assert that this succeeds. After CloseAll, the clipboard sound should still report kLong values. Then I call ClearClipBoardSound so that the SampleBytesInUse check against start still balances. If the clipboard only shares the buffer, that check will probably catch it as a double free or a leak. The merge or clipboard code may need a real copy if this fails.